Exporting Alpha Juno sysex writes whatever the transmitter last sent instead of the sound currently loaded. If transmit is off, or nothing has been sent yet, the exported file does not match what the player hears. The exported file should always reflect the current sound.

Right now ExportSysex builds the all-parameters message from toneBytes, and toneBytes is only the transmitter's record of what it last sent. Right after start-up, or with transmitSysex set to 0, it stays all zeros, so the export writes a zero tone. The existing test even pins that down. The fix is to compute the tone image straight from engine->params in sysex_map order. I'll move that loop out of encodeToneChanges into a shared helper so both paths use the same per-row toneByte scaling. Then ExportSysex fills a local array and leaves toneBytes alone. Writing into toneBytes instead would make the transmitter think it had already sent the new image. I'm also switching the write to replaceFileContents so a failed write can't leave a half-written file, though that helper's behaviour still needs a look.

ExportSysex stays const, since it only reads params. The header comment has to describe the new meaning. The start-up test should become one that sets a parameter with transmit off, then checks three things: the file is 44 bytes, each tone byte matches toneByte of the current parameter (one of them 63), and toneBytes is still all zeros. The existing test that exports the last transmitted tone probably still holds when params and toneBytes agree, but it's worth rechecking.